Asking for a 320x240 full-screen mode usually fails, because most displays have no mode that small. The program then does not get a full-screen window at that size. Instead, a 320x240 full-screen request should run the display at 640x480 with low-resolution emulation turned on. The program should still see its own 320x240 screen, and the desktop should be restored exactly on exit. The desktop size recorded at window creation must also survive a switch into full screen.

The engine already has a path for full-screen sizes the display cannot provide. Judging by the existing test for that case, it falls back to window mode and leaves the desktop width untouched. A 320x240 request probably takes that same path on most hardware today. That is a poor result for old-style programs built around a quarter-size screen. 320x240 is exactly half of 640x480 in each direction, which almost every display supports. So I want to treat that size specially: switch to 640x480, set the low-resolution emulation flag, and scale each pixel up by two. The general "unsupported size" fallback stays as it is for every other size.

The display mode now changes to something other than what the program asked for, so two sizes must be kept apart. GetScreenSize should report the real 640x480 back buffer. QueryScreenState should keep reporting 320x240, because that is what the program draws to. The recorded desktop state matters as well. If switching to full screen overwrites it with the full-screen mode size, the restore on EndEngine or on returning to a window would go to the wrong resolution. So the desktop must be captured once, at window creation, and left alone afterwards.

The tests should pin these points down. In the existing full-screen round trip, GetDesktopScreenState should still return the creation-time desktop while in full screen. In a new case for 320x240, I check that the engine is not windowed and the emulation flag is 1. I also check the 640x480 screen size against the 320x240 program view, that the window covers the full screen, and that the desktop width is restored after EndEngine. That case must also reset the size setting, the emulation flag and the window mode so later tests start clean.